The embedded WebKit page handles keyboard input and sizing badly. A key event that did not come from the window system, such as one synthesized by a test or by the program itself, carries no X key code, so the host drops it: the page ignores typing, Tab, arrows, Enter and so on. Separately, the invisible Tab-stop marks placed before and after the page share the window with it, so the page may not fill the window.

The page should act on synthetic keys as it does on real ones. It should always fill the window, and Tab should still enter and leave the page in the same order.

Today `Key` takes the pressed flag, an X key code and an X modifier state. It returns early unless the key code is from 1 to 255, then asks `gdk_keymap_translate_keyboard_state` for the keyval. A Qt event made with `QTest` or posted by the program has no native scan code, so the code arrives as 0 and the key is lost. The X fields alone cannot recover it. The sender has to pass along what Qt does know: its key code, its modifier flags and the text. The handler then needs the whole `Message` rather than three ints, so its declaration in the header changes too. The protocol's comment for `Key` needs to list the new integers and the text. The program side that builds the message still needs a look so that it fills integer 3, integer 4 and text 0.

When the X code is usable I keep the current path unchanged. Otherwise I map Qt's key to a GDK keyval. A small table covers the keys a page acts on: Escape, Tab, Backtab as `GDK_KEY_ISO_Left_Tab`, Backspace, Return, the keypad Enter, Insert, Delete, Home, End, the arrows, the page keys and space. Qt's F1 to F12 form a contiguous range, so arithmetic from `GDK_KEY_F1` covers them. Anything else falls back to the first character of the text through `gdk_unicode_to_keyval`. I check `g_utf8_get_char_validated` for both of its failure values, and I reject control characters below 0x20 so that a stray control byte does not become a keyval. If nothing matches, the event is dropped as before.

Qt's Shift, Control and Alt flags become `GDK_SHIFT_MASK`, `GDK_CONTROL_MASK` and `GDK_MOD1_MASK`. Meta is left out on purpose. WebKit also looks at the hardware key code and group. I take the first entry from `gdk_keymap_get_entries_for_keyval`, and if the keymap has no entry I fall back to code 0 and group 0 and still send the keyval. The `keys` array has to be freed in both cases.

For the page's size, the sentinel event boxes sit in a vertical `GtkBox` above and below the web view. Even at a 1×0 request they are part of the box's layout, so the page does not plainly own the whole window. Shrinking them further would not change that. Instead I put the web view in a `GtkOverlay` and add the sentinels as 1×1 overlay children aligned to the start corner. They have no visible window and are pass-through, so they neither paint over nor swallow clicks meant for the page.

The overlay brings a new problem. All three widgets now share one corner, and GTK's default Tab order is based on geometry, so the order before, page, after is no longer guaranteed. I set it explicitly with `gtk_container_set_focus_chain`. That call is deprecated, so I wrap it in the ignore-deprecations macros. The logic in `Focus`, which grabs a sentinel and then moves focus with `gtk_widget_child_focus`, stays the same and relies on that chain.

Tests should send a key with code 0 and a Qt key code and check that the page reacts, for example that text reaches a focused input, that Tab moves between fields, and that Backtab works. They should also check that Tab past the last element still reaches the after mark and is reported, and that a snapshot has exactly the view's width and height. While I'm here I reflow the long lines to the narrower width.